When Options is checked (F10), the main window lays the options page straight over its client area itself, while the application manager's options panel stays hidden. Options should open inside that standard page panel, with its close link, like other framed pages, and close from there.

Today the main window has its own showOptions(bool open), which places TOptionsFrame directly over the central widget. The options frame test pins the page geometry to centralWidget()->rect(). The app manager test, meanwhile, uses F10 as its example of a page with no frame: caOptions toggles, but OptionsPanel() is never visible. So the manager's panel and its close link go unused for options, and showing options follows a separate path. I will drop showOptions and let the manager's panel host the page, so that checking caOptions shows the panel and unchecking hides it, the same way as any other framed page. I prefer this over keeping a private overlay because one mechanism then handles showing, sizing and closing.

The panel should now cover the client area, with the page sitting inside it next to the close link. The page's own rect therefore no longer equals the central widget's, and the options frame test must check that the panel's geometry equals centralWidget()->rect() and that the page lies within the panel. The manager test still needs a page without a frame. caCustom is that page: its action toggles while CustomPanel() stays hidden. F10 should then show OptionsPanel() and a second press should hide it again.